The program can only open its window with no arguments or with just --no-firewall, so toolkit options such as -platform, -display, -style or -session probably cannot reach Qt. Command-line mode should take over only when the first argument is one of its verbs (--list, --modify, --assign, --plan, --help/-h, --version/-V). Every other command line should open the window and pass its arguments to the toolkit unchanged.

Today the header promises that the window opens with no arguments or with --no-firewall alone. Anything else falls to ParseCommandLine, which checks every value before anything runs, so a Qt option like -platform offscreen probably ends up as a parse error. I can't list every toolkit option, and I don't want to loosen the strict checking the verbs rely on. So the decision rests only on the first argument. If it is a verb, parsing stays as complete as it is now. If not, the result is Window mode, --no-firewall is taken as the program's own option, and the rest goes to Qt untouched.

I'm declaring IsCommandLineVerb so main can make this choice before it builds the application object and Qt consumes its options. The entry point still needs checking for that ordering. One edge is that "--no-firewall --list" now opens the window, because --list is not first. Tests should cover each verb, including -h and -V, and show that {"-platform", "offscreen"} parses to Window mode. They should also show that --no-firewall is still recognised when it sits among toolkit arguments.